Days whose buy/sell directions were inferred from price moves get stored exactly like days read from lists that carry real directions. Afterwards nothing tells them apart. The history view, the day view and their exports should all mark an inferred day. The mark has to go away when the day is rerun from a file that has directions, and when the day is cleared.

Right now StoreDayFlowRow writes the dayflow row, plus dayclass rows when the day has order classes. DeleteDayFlowRow removes the dayclass and dayflow rows for a master id. Neither of them knows whether the day's directions came from the file or from the tick rule, so the flag on DayFlowResult is lost once the run ends. I keep the mark in a separate table, dayinferred, keyed by masterid, with the method name. I don't add a column to dayflow, because that would change its row shape and the FlowRow binding. A side table also mirrors how dayclass is already handled. After a successful insert-or-replace, I insert the mark only when day.inferredDirection is set. If that insert fails, the store returns false.

The rerun case matters. A later run from a file with directions must drop the mark. That probably depends on the store path calling DeleteDayFlowRow before rewriting, which is how dayclass rows already go away, so I should confirm it. DeleteDayFlowRow also has to delete from dayinferred, combining the result into ok the way the other deletes do. LoadInferredDirection is simply "a row exists". The schema needs the new table and a user_version bump, and older databases must gain it empty. Tests should pin the mark through infer, then rerun with directions, then infer again, then clear, and check the stored method text.